Closing the game window in the middle of a level does the wrong thing today. The level is treated as cleared, so the game moves on to the next level, and nothing is saved at the level the player was on. The close should keep the game the way Escape does. That holds during the serve, in play and while paused. A close during the "well done" banner should save the game at the following level without playing any of it. Separately, a level cleared by the same hit that sinks the last ball should still count, but it must end the game after the game-over banner.

Today PlayLevel runs `while (FrameStep())` with `result` starting out as Cleared. When the window is closed, FrameStep returns false and the loop ends with that default still in place. The caller therefore sees a cleared level and PlayGame goes on to the next one. The old test spells this out: after a close at frame 7 the game continued on level 1. The close was treated like a finished level, not like a player asking to stop, and the save was not made at the level being played. Whatever ends FrameStep from inside the serve or the pause has the same effect, because all of them fall back to the same Cleared default.

I want a close to mean Quit, so PlayGame saves exactly as it does for Escape and returns the score. FrameStep can also fail when a device cannot be restored yet, and that case should keep the old Cleared behaviour. So I break out of the loop myself and set `result` to `CloseRequested() ? Quit : Cleared`. I could have changed the default result to Quit instead, but that would change the device-failure case and any other path that relies on Cleared.

A close during the "well done" banner is the awkward case. The level really was cleared, so the right save is at the next level. If PlayLevel returned Quit there, the player would be sent back to the level they had just finished. My plan is to let the banner step frames so the close is seen, and to let PlayLevel return Cleared as normal. The next PlayLevel then checks CloseRequested before it creates targets or serves, and returns Quit straight away. PlayGame has already moved currentLevel on, so the save lands on the following level and no frame of it is played. Because the banner now steps frames, the frame counts in the existing strong-bricks test move from 4 to 4 + 180. Scripts that used to end at frame 6 or 10 need later ends so the 180 banner frames can run. The end-to-end lost-game test also has to wait out the banner before it types a name.

There is a second flaw in the same area. When the last ball clears the last countable brick in the same sub-step that sinks it, the life is taken and the level still returns Cleared, even with zero lives left. The game then carries on with no lives. The fix keeps the "well done" banner and the points, then shows the game-over banner and returns GameOver. With 3 lives the next ball is served first, as before. With 1 life the script reaches 4 + 180 + 180 frame steps, with 1 + 180 + 180 frames presented.

Edge cases worth pinning down: a close during the serve stops at frame 5. The serve returns, and the level loop probably takes one more empty step, ending at frame 6. The pause behaves the same way, one step after the close. The Escape-save test should also cover level 99, the last level, to check that quitting there saves the game and does not treat it as a finished run.

The new parameterized close test starts from a continued game: level 3, 2 lives, score 5003, next life at 50000. For each case I check that PlayGame returns 5003, that savedOnQuit is set, and that CloseRequested is still true. I also check the frame-step and presented counts, and the exact 16 bytes of data/mv.sav. Those bytes should be level 3 after a close in the serve, play or pause, and level 4 after a close in the banner, with 2 lives, 4000 and 50000 in every case. Existing tests that ended their scripts mid-level now expect Quit rather than Cleared.